When a turn is processed, its results go out one message at a time. Each result is its own object and is broadcast separately, so the intake gate is checked and the library is called once per message. We want a turn's results to travel together as messages placed back to back, passed to the open recipients in order under a single gate check. Each message must still arrive, be logged and be counted exactly as a lone broadcast would. A message too long to send should be skipped with its error line, and the rest should still go out.

Today process_turn fills a vector of TokenSeq from build_phase_results and calls broadcast on each entry in turn. It keeps a static spare vector so the list holds its capacity between turns. Each broadcast builds its own DM and makes its own pass through intake_gate.send_to_open. A turn with many results therefore means many gate checks and many separately held sequences, even though the results are produced together and go to the same recipients. The aim is to hold them as one token array plus an array of end offsets, and to give that pair to a single broadcasting call that walks the gate once.

The alternative the code suggests is to keep the per-message loop over broadcast and only change how results are stored. That would still check the gate and find the open ids once per message. It would also leave a window between messages in which a recipient could close partway through a turn's results. Handing all the DMs, back to back, to the library inside one send_to_open keeps them in order for one consistent set of recipients. The results store, results_by_turn.add, takes the same tokens-and-ends form, so the turn never has to split the results back into separate sequences.

On the sending side, build_dm_into's work moves into an append so several DMs can sit in one buffer. The broadcast hand_to_library takes that buffer plus the byte offsets where each DM ends. Per-message work moves into a helper that either calls send_broadcast once for all open ids or calls send per id. The results tests should also check that build_phase_results' array form splits back into the same messages as the older list.

In this test file, the existing broadcast test wires up BroadcastRecorder by hand. It clears calls, resets fail, sets server_env().send_broadcast, and uses a local Restore struct to clear it afterwards. The new test needs exactly the same setup, so I am moving it into a small RAII type on the recorder. Its constructor starts each test clean and its destructor unhooks the recorder. Copying is deleted so the hook cannot be unhooked twice.

The new test has to pin down behaviour for each message. I set up four clients: 1 and 3 open, 2 never introduced itself, and 4 is closed through the gate. Then I build four messages back to back: "CCD ( FRA )", one holding MAX_DM_TOKENS + 1 tokens, an empty message, and "OFF". The too-long one must be left out, with its line "Message too long to broadcast - 32768 tokens", and exactly three recorded calls must follow. Each call must equal build_dm of its message, in order, addressed to {1, 3}. The empty message still travels, since a zero-length body is a valid DM.

Several other points need checking in the same test. Nothing should go through the per-recipient path, so sent() stays empty. The handed-byte count must grow by twice each DM's size, once per open recipient. With log_all_messages on, the message log must hold one "ALL << " line per message that travelled. Finally, with fail set, two more messages should produce two more calls and four "Failed to send message" lines, one per recipient per message. That shows a failure on one message neither stops the next nor collapses into a single error.